Loading the print server table from the store is slow on large installations and freezes the console while it runs. With ten thousand entries, reading each value on its own costs a noticeable fraction of a second, and the window stops repainting for the whole load. The load should stay fast and keep the window painted, and it should still read one consistent state of the store. Callers also need to hear about each entry, by its index in the table, as soon as that entry is complete, so they can start polling it without waiting for the whole table.

Today LoadPrintServerTable takes every subkey name under the adapter key through SubkeyNames. For each name it opens a StoreKeyHandle and has ReadEntry fetch the values one at a time. A detected entry is reported to the progress callback, the entry is appended to State().servers, and an entry with a default identity is written back through StoreRecordIO as added by hand. A single StoreBatch covers the walk. That batch already made things faster than a transaction per entry, but each entry still costs a key open plus one store read per value. Nothing lets the event loop run until the walk is over, so the window stays unpainted.

I plan to read subkeys together with all their values in steps of a few hundred. Each step resumes after the name of the last subkey of the previous step. After each step I call QueuePump::KeepPainted. One read for the whole store would cut the per-value cost, but the window would still go unpainted for the whole load. Keeping the per-key opens would leave the slow part as it is. The StoreBatch stays around the entire loop, so every step reads the store as it was at one moment even though the work is split. On the store side this needs a call that returns, for each subkey, its name and its values. I also need a reader over that result, StoreSubkeyReader, that looks values up by name without regard to case, the way the key handle does. ReadEntry then takes that reader. Text becomes a template so it works with either kind of key. The number and text decoding shared with StoreKeyHandle should move into common helpers, so the two readers cannot drift apart.

The body of each loop step moves into AddEntry. It keeps the progress report and the default-identity write-back in their current order, and it calls the new read callback last with the entry's index. Calling it after StoreRecordIO is deliberate: the caller should see the entry only once it is complete. For a default-named server that probably means it already counts as added by hand in the table.

The loop continues while a step returns exactly kEntriesPerRead subkeys. If there is no store, the first step yields nothing and the loop ends. When the count is an exact multiple of the step size, one more read comes back empty. In that case `after` must stay unchanged instead of reading back() of an empty vector. A subkey with no values still has to come through, so that its entry gets defaults. The rebuild after the walk, which matches old status and monitoring by hardware address against `before`, does not change.

Beyond this file, the header needs the new callback type and the extra parameter, probably with a default so existing callers still build. Those callers need a look, to see whether any of them should start polls from the callback. The store layer needs StoreReadSubkeys and StoreKeyHandle::Subkeys, and the pump needs its KeepPainted entry point.

Tests should pin down two levels. At the store level, stepped reads of sizes 1, 3 and 100 together return every subkey once in store order, including one with no values. Values come back in name order and are found without regard to case. A number must not read as text. Bad parameters are rejected, and a key deleted while open reports not found. At the table level, a store of 1234 entries, so several steps with a short last one, plus one default-named server should be loaded in store order. The callback should fire once per entry with matching indices, and the default-named server should be reported with category 1.